The history window can draw robots as a line for the whole site, but it never says how many robots came in the range shown or what kind they were. Counters can now report robot views by kind for a span of hours. When robots are shown, the summary should gain a second line with the robots' total for the shown range, for example "42 robots: 30 search engines, 10 monitors, 2 kept without a kind". An older counter that cannot tell kinds should still give "42 robots", and hiding robots should remove the line again.

Today the history tests route every request to actions.php through one map keyed by the "pagecods" field. The state request (action 6) carries no "pagecods", so the fixture stores the state answer under the empty key. That works only while the state request is the only one without that field. The new robot-kinds request (action 7) sends only "fromhour" and "tohour", so it would also land on the empty key and collide with the state answer. I want the fixture to answer action 6 from a separate `state` member, checked before the map lookup. Then the empty key is free for action 7. The one test that changes the state answer now assigns to `state`, and the comment about the long history moves to that member.

The kinds request has to cover the days on screen, not the comparison period before them. With the thirty-day range, that means from the first shown day to the current hour. In the fixture that is `kMarch1 + 24 * kHour` through `kThisHour`. The request is sent when robots are switched on, so I pin its exact fields in order: action 7, fromhour, tohour and the trailing "end". A wrong span or an extra field then fails loudly.

For the summary, the robots' total comes from the robot hours already fetched for the line. In the new test those are 40 and 2 in the last two hours, so 42. The kinds answer gives "search" 30 and "monitor" 10. Whatever the kinds do not account for is reported as "kept without a kind", which is 2 here. I take the total from the hours rather than from the sum of the kinds, because the hours are what the line draws. The two numbers should agree with what the user sees. The labels "search engines" and "monitors" need a mapping from the counter's kind names. Where that mapping lives, and what an unknown kind shows, still needs a look in the form code.

An older counter answers action 7 without a trailing "OK". That case must not hide the total; it drops only the breakdown and leaves "42 robots". The existing robots test gets this for free, because nothing is stored under the empty key there, so the fixture answers "BADREQUEST". I update its expected summary to carry the "\n42 robots" line.

The new request also changes that test's last assertion. It read "pagecods" from `server.LastRequest()`, but after changing the range the last request is probably the kinds one, not the history one. I check the last entry of `HistoryRequests()` instead. Its second field is the "pagecods" value, "robots". The count of history requests stays `asked + 2`, which implies the kinds request is not counted among history requests.

The new test, TheRobotsLineOpensIntoTheKindsOfTheRangeItself, pins three things. The first is the exact kinds request when robots are switched on. The second is the two-line summary with the breakdown and remainder. The third is that unchecking robots returns the summary to the single counted-hits line. The first line keeps "150% more than the 30 days before" throughout, so robots never alter the counted comparison. Whether a range change refetches the kinds should probably be covered next, but for now I keep the test to the switch on and off.